Parsed logs keep every line as a full LogLine in memory, and a long log file holds many lines with few messages, so importing a big log takes far more memory than it needs. The parsed log should hold its lines compactly while the importer and readers still see whole LogLine values.

The parser now appends LogLine values into a QList<LogLine>, reserving one slot per newline plus one. It moves each entry in. For the end line it appends messageLine and then reads the date back through constLast(). ParsedLog::lines is becoming a LogLineList. That class stores a compact record per line and puts the messages, which few lines have, in their own list. Besides its constructors, it only offers append(const LogLine &), reserve(int), size() and at(). So moving an entry in no longer makes sense, and I pass it by const reference. There is no last() to read back either, so I keep the end LogLine in a local and take endDate from it.

reserve takes an int, but the newline count is a qsizetype. I clamp it to INT_MAX with std::min so a huge text cannot overflow the cast. That needs <algorithm> and <limits>. The other callers, the storing code and the tests, move to index loops over at() or to append(). A test should check that the rows, messages, absent temperatures and the end date survive the round trip through the packed form.